The web-client page operations look up their element locators from a table that is in force for the whole process, and tests have to install one for the length of a scope. Because of this, two runs or tests in one process cannot safely use different page layouts. Each run should pass its own locator table to every page operation, so that what a run clicks and reads depends only on that run's context. The code that settles doubtful sends has to follow the same rule as delivery and account identification.

Settling doubts reopens each doubtful recipient's chat and reads its messages to confirm a send. At present the helpers here call the webclient operations without any locator table. `read_messages` waits one second and then calls `outgoing_messages(driver)`. `open_campaign_chat` uses `search_box`, `verify_contact_search`, `refresh_searcher`, `open_first_result_or_reset`, `chat_picture_address` and `get_mobile_number_user_profile` with only the wait or the driver. `open_notification_chat` goes to the send URL and then asks `xpath_send_meesage_direct(wait)`. Each of these gets its XPaths from a table it never receives as an argument.

The webclient operations are changing so that each one that looks up a locator takes the page table as its first argument. That makes the run's table explicit instead of ambient. In the page operations test, `ScopedPageTable` goes away and the lambdas receive a `PageTable const&`. The delivery code and the account-identification code already pass `ctx.page`, so this file has to do the same or it will not compile against the new signatures.

I need to decide what the three helpers should receive. One choice is to thread a bare `PageTable const&` through them. I will pass `run::Context&` instead. `open_verified_chat` and `settle_doubts` already take the context, and nearly every other function in this area takes it too, so the helpers keep the same shape as their callers. They also read `ctx.page` at the point of use, in the same way as delivery. `open_verified_chat` currently receives `ctx` and drops it, so it only needs to pass it on. The one call to `read_messages` inside `settle_doubts` also gets `ctx`. The continuation lines of the longer signatures need their indentation adjusted.

Some operations stay as they are. `type_search` works on the box element it is given and takes no table, so it is unchanged. `driver.navigate_to` with the URL built from `URL_ORIGIN_WHATSAPP_WEB`, and the percent-encoded phone, does not change either. The control flow must not shift. An empty normalised recipient still returns false before any search. A failed search check still refreshes the searcher and returns false. A missing chat picture is still caught, and the profile comparison still decides against the 0.75 threshold. A picture number is still accepted only when it is within `picture_number_max_length` code points and contains the recipient. The helpers use the same table that the rest of the run uses, so a settle pass and the delivery it checks look at the page through the same locators.

Some things still need a look. I should confirm that `run::Context` carries `page` as a `PageTable` that is reachable through a non-const context. I should also confirm that nothing else in this file, or in the sibling files not yet touched, still calls the table-less overloads. If old overloads remain anywhere, calls could quietly fall back to a global table, and that is exactly what this work is meant to stop. Those overloads should be gone, so that every remaining call site shows up as a compile error.

For tests, the page-operations test already shows that operations read the table they are given at call time. For this file, a worthwhile test runs `settle_doubts` against a fake driver whose page carries none of the built-in locators' marks, with a context whose table names the custom elements. The test would then check that the recipient's chat opens and the messages are read through those locators. It should cover both the campaign path and the notification path. A second context with a different table in the same process should behave independently, which confirms that no scoped or global table is involved any more.